Local classes, meaning classes declared inside a method body, are not printed where they are declared. The unit-level class lookup knows about member and anonymous classes but not about local ones. The printer needs to find, per method, which local classes belong inside it, and emit each declaration in place with its captured variables resolved, so the output reads like normal source.

Today UnitClasses builds `_tree` by walking a ClassNode's members and anonymous classes. It answers anonymous-class queries and capture lookups through `_captures` and `_captureTypes`. Nodes in `node.locals` are never indexed, so a method body has no way to ask which local classes it declares, or what shape they have. I need three new overrides on the interface. `localClassesOf(owner, name, descriptor)` lists the locals of a method. `localClassShape` returns the in-place shape. `localClassDeclaration` renders the declaration given capture names, scope names, a TypeNamer and PrintOptions.

I'll index locals once in the constructor into `_locals` and `_localsByMethod`. Each local is keyed by its EnclosingMethod as "owner.name descriptor", so overloads stay distinct. I'll take `_inPlace` from `top.inPlaceLocals`. Doing it once avoids re-scanning the tree on every method. `indexTree` must also descend into locals so that `findClass` resolves them, and the recursion has to reach locals nested in members, anonymous classes and other locals. `printAnonymousClass` receives `_inPlace` too, so anonymous bodies can handle locals printed in place. `localClassShape` dereferences `inPlace`, and that probably needs a look in case the optional is empty. Tests should pin down a local class printed inside the right overload, and a local class nested in an anonymous class.